The main window's background is a fixed 405 by 304 bitmap. It carries the welcome heading, the purpose text and the two explanation lines. On high-DPI screens the bitmap is scaled and looks blurry. A screen reader gets nothing from it, because the texts are only pixels. The main window also cannot be fully used from the keyboard. The two action links take no focus, and Enter does nothing. The background should be drawn sharply at any scale, and its texts should reach assistive technology. Every action in the main window and its dialogs should be reachable without a mouse.

Today DrawBackground creates a 405 by 304 RGB888 QImage, fills it white, and paints onto it. It paints the blue band with the translated heading, the word-wrapped welcome text, a divider, the icons, and the two explanation lines, then returns the image. MainWindow shows it through a QLabel pixmap. On a screen with device pixel ratio above one, Qt stretches that single-resolution pixmap, so text and icons go soft. Because the label holds only a pixmap, it exposes no name or description. The four strings exist only inline inside the drawing code, so nothing else can reuse them.

I mean to have DrawBackground take a QPainter& and paint in logical units. The caller then paints on a widget whose device carries the real resolution. It fills the same 0,0,405,304 rect with white instead of filling an image. A small BackgroundView widget calls it from paintEvent. I could instead keep the QImage and build it at devicePixelRatio, with setDevicePixelRatio. But that breaks when the window moves to a screen with a different ratio, and it still leaves a pixmap. Painting directly avoids both problems. The header comment should say that the units are 405 by 304 and that the drawing is sharp at any scale. The header also needs a forward declaration of QPainter.

For accessibility, I pull the heading, the welcome text and the two explanations out into WelcomeHeading, WelcomeText, SaveAllExplanation and IntervalExplanation. Each still calls QCoreApplication::translate with the "Art" context, so existing translations keep matching. The drawing and MainWindow then use the same strings. The background gets the heading as its accessible name and the welcome text as its description. Each link button gets its explanation as its description. Each clickable icon takes its button's text as its name.

Beyond this file, the buttons lose Qt::NoFocus and get setAutoDefault(true) so that Enter activates them. The link style sheet gets a 1px frame that stays transparent without focus and turns dotted when focused, so the caption never shifts. SelectFolder gains a start folder. MakeTrackBar gains a pageStep argument, probably so the sliders move usefully from the keyboard.

A test should check several things. The main window opens with focus on saveAllButton, and Tab moves to intervalButton. Return or Space opens each dialog. Each dialog's Tab round matches its expected list of controls. Space on the browse button fills directoryEdit from the chooser, and Escape closes the dialog. That pins down keyboard reach end to end. The accessible names should also be checked against the four string functions.